Damage inside a section's records is read without a word, and often wrongly. Records count from element 0 again after any other line between them. So a comment, a blank line or a plain key makes the later records write over the first ones. A record line that lost its braces writes over element 0. A value such as "0.2=" is treated as a number. A record brace turned into "[" ends the section and drops the records after it. Keys above the first header are ignored. Each of these should be read sensibly or at least named to the user.

Today ParseLine counts a line as a record only when it starts with '{'. For any other line it sets the element index to 0 before reading, and at the end it sets it to 0 again. Only a record line increments it. So the record counter lives in the same variable as the list or parenthesised index of plain lines. Any line between records sends the next record back to element 0, and it overwrites what the first records stored. Nothing is noted. The same thing happens to a record whose braces were lost: its keys are read as plain keys at element 0.

To fix it I split the two counters. The caller's index becomes recordIndex, and it moves only on record lines. A plain line gets its own local listIndex that starts at 0. I bind a reference to whichever one applies, so the loop body stays as it is. The increment at the end only happens when inRecord is true and the index is below the int maximum.

For lost braces I need to tell a damaged record from an ordinary key line. My test is this: a record must already have come (recordIndex > 0), and the line must hold, before some '=', a key that is registered as required. HoldsRecordKey scans item by item. It skips quoted text, stops at '!', and strips any "(n)" index and spaces before it calls FindKey. Such a line is read as the next record and noted as kRecordWithoutBraces with that record's number. The cursor still starts at 0 for it, because there is no brace to skip.

Silent overwrites can also come from records that lost their order, or from a list and records of the same key. So I keep givenElements, a set of "key(index)" that is cleared in ParseSection next to givenKeys. Inserting an element that is already there notes kElementTwice with a 1-based element number. I skip that note when the key was already reported as repeated in this record or section, so one fault gives one message. In ReadValue, a numeric token that ends at a '=' delimiter is noted as kNotOfKind with the stray "=". The rest of the line up to the next delimiter is then skipped instead of being stored.

Two faults sit outside ParseLine. If a '[' line ends a section after records were read, NoteHeaderAmongRecords checks two things. The first is whether it looks damaged: it holds '=' or does not end in ']'. The second is whether the next line that is not blank and not a comment opens a record. It must restore the file position with fseek and clearerr, and restore linesRead too, so the next section still starts at that header. In KeyNotes, a line that looks like "key=" before any header is noted once as kBeforeSections. The characters allowed in the key part are letters, digits, '_', spaces and parentheses, so stray prose is not flagged. The message texts for these kinds belong in the note formatter, next to the existing cases.

Tests should pin down several cases. Records split by a comment, a blank line or a plain key must fill elements 1, 2, 3 and not overwrite element 0. A braceless record after a first record must be read as record 2 and named, while a key line before any record must stay a plain line. Reordered records must report the element given twice, exactly once. "0.2=" must be refused. A "{" turned into "[" before more records must be named, and the next section must still be read. A key above the first header must be reported.